When another station mends or changes the stored whole-venue discount, the goods picker here still prices goods by the factor read at start-up. A damaged start-up value can show goods at 0.00. Prices should follow the discount as it is stored now.

Today LoadWares calls SalePrice::currentWholeVenue() before anything is wrapped in ErrorTrap::runRead. Once currentWholeVenue reads the factor and its damaged state from the store in a single read, that call can raise DbError when the settings read fails. Left where it is, the exception would escape LoadWares uncaught. So I move the venue read inside its own runRead and chain it after the type read. Goods are loaded only if both succeed, because without a trustworthy discount nothing should be priced.

A failed type read still shows nothing. A failed goods or discount read still leaves the type folders, and I update the comment to say so. The WholeVenue is default-constructed first so the lambda can assign it. The tests should cover a factor that is mended, spoilt, changed, or left damaged at another station, including full-width digits. In each case the price and banner should follow the stored value, and a damaged factor must never price goods at 0.00.